The DXF file's header gives drawing extents that only cover the sheet, but a drawing can run past it. An arc, a label or a rectangle may reach beyond the sheet edge, so a viewer's "zoom to extents" cuts parts of the drawing off. The converter should record the real box of everything it writes: every polyline vertex, each arc's true reach, each label's approximate area and each rectangle. The writer can then put extents in the header that cover the whole drawing, not only the sheet.

At present the converter writes entities straight to the output and keeps no record of where they land. Polyline points go through schreibeVertex, arcs through dxfSatzBogen in dxfBogen, labels through dxfSatzText in dxfText, and rectangle writes its four corners with dxfSatzVertex directly. The header is written before any entity, so whatever extents it holds can only come from the sheet. I will keep a running box in the converter and expose it read-only, so the writer can check after a first pass whether the drawing ran past the sheet. If it did, the writer can write the file again with a header built from that box. The new accessor's comment says the box holds the sheet as well as the entities, so it probably starts from the sheet.

Each kind of entity needs its own hook, because they do not share a path. A vertex adds its own point, using the numeric values xWert and yWert rather than the formatted texts. The rectangle bypasses schreibeVertex, so after its sequence end I add the current position and the far corner. Those two points span the box of an axis-aligned rectangle.

An arc's ends alone are not enough, because an arc can bulge past both of them. I add the start and end points, plus every multiple of 90 degrees the sweep passes, which is where a circle reaches its extremes. dxfBogen already orders the angles in degrees so that start lies below ende. I take the first quarter point at or above start with ceil, then step by 90 while the angle stays below ende, at most four times. That covers a full turn. A quarter point that falls exactly on ende is already added as the end point. The radius and angles go in as doubles, the centre by its numeric values xWert and yWert, and the angle is turned to radians with kDxfRad.

A label has no exact size here, since the viewer's font decides it. I estimate it generously. Each character is as wide as the text height times the width factor, the box runs from a third of the height below the base line up to the full height, and it is rotated along the label's direction. Height, width and angle are held as texts, and parsing them with dxfLeseZahl for every label would waste work, because they rarely change. So I cache the parsed values together with the texts they came from, and parse again only when a text differs. If parsing fails, the cache keeps the texts but stays invalid, so only the label's position counts and a later label tries again. I take the position first, so even an unreadable size still counts the anchor.

The other option the code suggests is to add hooks to the low-level dxfSatz writers. Those functions only see formatted strings, so they cannot give numeric values cheaply, and the label estimate needs converter state. So the hooks belong in the converter next to each call.

Tests should pin down these cases. An arc crossing 90 degrees widens the box past both its ends. A small arc between quarter points does not add one. A full circle reaches radius in all four directions. A rotated label produces a rotated box whose length grows with character count. A label with unparseable size still counts its anchor. A rectangle's far corner is included. A drawing that stays on the sheet keeps the sheet extents.